When a grid column is made narrow, its header title stops being readable. Today, for example, "Sample status" squeezed into a 40-pixel column shows nothing that tells you which column it is. A narrow header should show the start of its title from the left edge, cut off on the right with an ellipsis. A wide header should look as it does now: the whole title, with the header's usual alignment. Hovering a header should show the full title as a tooltip. The width the user set must stay as they left it, since it is saved with the channel settings.

The horizontal header of the channels grid is a GridHeader. It probably draws titles with the stock QHeaderView painting. That centres the text, or elides it according to the header's elide mode, so in a narrow section the part that survives may not be the first letters. I want the decision about what text and alignment to use in one place, so painting and tests agree. I plan a titleOption(logicalIndex) on GridHeader that fills a QStyleOptionHeader for a section. If the title fits, it keeps the full text and defaultAlignment(). If not, it elides the title on the right with the header's font metrics and switches the horizontal alignment to AlignLeft. paintSection should then draw from that option rather than letting the base class choose.

The easier alternative would be to widen the column automatically or to set a minimum section size. I reject both, because the width is the user's choice and is stored in the channel table's colWidth. The test checks that colWidth still reads 40 after shrinking. For the tooltip I need to handle QEvent::ToolTip in the header's viewport event. I map the position to a logical index and show the untruncated title there. Showing it always is simpler than only when the title is cut, and it does no harm.

Edge cases to watch. The available width should subtract the style's header margins, or the ellipsis might be clipped. A section so narrow that only the ellipsis fits should still produce something sensible. The test pins down the rest. With the default width, the option carries "Sample status" and the default alignment. At 40 pixels, the text is more than one character, ends in U+2026, is a prefix of the title once that last character is dropped and is left aligned. A tooltip event over the section yields the full title.